The main window can only reach the desktop services it is handed at startup. Opening files or links, showing file dialogs and running modal dialogs all escape that bundle. Tests therefore cannot substitute fakes for them. The program entry should supply real implementations of these three capabilities alongside the existing ones.

Today main builds one Services value from the application, screen, registry, taskbar, fonts, message boxes and media player, then passes it to TForm1. The window is gaining action objects for entry activation, panel buttons, unpacking and running. It also gains a TUnRar extractor constructed from services.file_dialogs. So Services probably grows fields for a launcher, file dialogs and a modal runner, and every place that aggregate-initialises it has to fill them in. I construct SystemLauncher, QtFileDialogs and QtModalRunner as locals next to the other services, before services is declared. That way they outlive the form that holds references to them.

The test fixture needs the same three slots. There I use FakeLauncher, FakeFileDialogs and FakeModalRunner, so tests can check what was launched or which dialogs were requested without touching the real desktop. Since Services is brace-initialised, field order matters. The new objects go after player, in the same order in both main and the fixture. Tests should confirm that the form builds with the fakes and that the actions route through them.